The region benchmark compares the skin library's region builder against subtracting rectangles one by one and against a single ExtCreateRegion call. It times the builder only once, and it still calls it the "banded union" in its output and comments, a name that no longer fits how regions are built. Above all, it gives no sense of how close the builder is to the best possible result. I want the benchmark to report a lower bound that no way of building the region can beat, and to say how far the builder is from it. I also want the builder timed more steadily and the labels to say "builder".

Today Measure builds the region once with BuildVisibleRegion and keeps that single time as bandedSeconds. Every other method's time is divided by it: the one-call ExtCreateRegion over the visible runs and the run-by-run subtraction, and each is also checked against the same region with EqualRgn. The header comment, the line printed in main and the per-picture row all describe the builder as banded. The builder now hands rectangles to the system in groups through ExtCreateRegion calls before uniting the pieces, so that wording is out of date. More to the point, the ratios only say how much slower the worse methods are. They never say whether the builder itself still has room to improve.

For a floor I want the cheapest thing that ends with the same region in a new handle. The finished region already exists, so copying it with one CombineRgn(RGN_COPY) into a fresh CreateRectRgn(0,0,0,0) is that cheapest case. Any way of building the region has to produce at least that much data in GDI, so it can't beat a copy. I could have used a single ExtCreateRegion with the finished region's own rectangle data, pulled out with GetRegionData, as the floor. But that mixes in the work of validating and sorting the input, and CombineRgn copy is simpler and closer to pure memory cost. I'll add a CopySeconds helper that takes the best of five copies. Each copy is checked: if CombineRgn returns ERROR or the copy isn't EqualRgn to the original, it prints to stderr and exits, because a floor measured on a wrong result means nothing. Each copy handle is deleted after use.

A copy is fast, so one sample of it is noisy. A single sample of the builder is noisy for the same reason, and the builder/copy ratio would swing with it. So I'll run the builder three times and keep the best. That is fewer runs than for the copy because the builder costs much more. The region from the last run is the one kept for the EqualRgn checks; every run gets the same rows and should give the same region. Taking the minimum is the usual way to get closest to the real cost when there is scheduling noise under Wine.

The rest is renaming and layout. bandedSeconds becomes builderSeconds and banded becomes built, both in the ratios and in the DIFFERENT REGION checks. The row gains a copy column printed to six decimals, because copies of small pictures take microseconds, and a "builder/copy x" ratio. The rect count column narrows by one character so the row stays readable. The line at the start of main explains what copy means and which way each ratio points. The warm-up call to BuildVisibleRegion on a 64 by 64 Noise picture stays as it is, so the first copy doesn't carry GDI setup cost. Because the loop now declares its own start, the outer start has to be declared before the ExtCreateRegion branch that reuses it.

Edge cases: a picture with no visible pixels gives an empty region, and copying it still works, since RGN_COPY returns NULLREGION rather than ERROR. The copy time could in principle round to something tiny; dividing by it is fine as long as it isn't exactly zero. That is unlikely with a real clock, but worth noting.

This is a benchmark, not a unit test, so the check built into it is what guards it: the copy's equality check and the existing DIFFERENT REGION markers. The library tests that go with this, probing how many ExtCreateRegion calls and rectangles the builder uses, already pin down the grouping behaviour the header comment now describes.